Reading a picture through Qt's image readers ignores the picture limits the caller passes in. The reader is simply allowed up to 2 GB, so a tiny file whose header claims enormous dimensions can make the program try to allocate gigabytes before anything fails. The Qt read path should honour the caller's byte budget and refuse a picture whose declared size would exceed it, before decoding. When only the top-left area of the picture is used, the read should still succeed if the decoder can fetch that area without holding the whole picture. Otherwise an oversized picture is refused.

Today `readWithQt` takes a `TPictureLimits` but never names it. It builds a `QImageReader`, turns off content sniffing, sets `setAllocationLimit(2048)`, and calls `read()`. The only guard is Qt's own allocation check against that fixed 2048 MB. So whatever `limits.MaxBytes` says, a picture declaring dimensions up to that ceiling is decoded in full. Many formats put width and height in a few header bytes, so a file of a few hundred bytes can push us to a multi-gigabyte allocation.

The fix has two parts. First, the allocation limit should come from `limits.MaxBytes`. I clamp it to 0..2 GB and round up to whole megabytes, since `setAllocationLimit` takes megabytes, and rounding down would refuse pictures the caller allows. This still covers decoders that cannot report a size before decoding. Second, I ask the reader for `size()` before `read()`. When it is valid, I compare width × height × 4 bytes against the clamped budget and return a null `QImage` if it exceeds it. If `size()` is invalid, I skip this check and rely on the allocation limit alone.

The harder case is `limits.Used`. When only part of a large picture is needed, clipping would seem to make it acceptable, and `QImageReader` offers `setClipRect`. I set the clip rectangle whenever it is smaller than the whole and the handler supports `ClipRect`. When `Used` is empty, the whole picture is used. But a clip only spares memory if the decoder works row by row. Many handlers decode everything and then crop. I therefore only waive the size check for JPEG, and only after scanning the markers myself. The frame must be SOF0 or SOF1, meaning baseline or extended sequential. The first SOS must cover as many components as the frame declares. A progressive picture, or one whose first scan covers fewer components, collects whole-picture coefficients first, so it is still checked against the full size.

For the marker walk I treat anything unexpected as "not row by row", which falls back to the stricter check. That covers a missing SOI, a byte that is not 0xFF where a marker should start, a length below 2, a truncated segment, or reaching end of file before SOS. The range 0xC0–0xCF holds frame markers, except 0xC4, 0xC8 and 0xCC, which I exclude. For every other format the clip is still applied but gives no exemption. The limit type is only read here, so I don't expect callers to change. Whether every caller fills `MaxBytes` sensibly still needs a look, because a zero budget now refuses everything with a known size.

Tests should pin down several cases. A tiny file declaring dimensions over the budget comes back null without a large allocation. A picture within the budget still loads. A baseline JPEG larger than the budget but clipped to a small `Used` area loads. The same image saved progressive is refused. A budget that is not a whole number of megabytes is rounded up, not down.